Forms cannot yet host docking toolbars along their edges. The main window's tool palette should be able to dock at a form edge, float, or hide, and its state should be restored from the saved settings. The client area should take only the space the toolbar areas leave, and setting the client size should keep those areas intact. Outer-size track limits should also hold correctly when the window is hidden.

Right now the form lays out only a menu bar and a client area. LayoutClient places the client directly under the menu and sizes it to the rest of the window. SetClientHeight adds only MenuHeight, and SetClientWidth uses the given width as is. A form therefore has no notion of which edges accept docking, and nothing re-runs the layout when a toolbar docks or undocks. I need a per-form set of dockable edges, defaulting to none so existing forms are unaffected. I also need a public way to lay the edge areas out again so the client gets the remainder; it can simply call LayoutClient. Client-size setters should compute from the difference between window and client, not only the menu height.

FrameExtra returns zero for a hidden window, so the outer-size track limits would be applied as inner sizes before the first show and after a hide. I'll cache the last measured frame extents in mutable members and return those while hidden. Before the window has ever been shown, it still returns zero. I'm also adding a running_ flag to the application, probably so that code running before Run is reached can tell it apart from a live loop. A test should pin down the main window's width for each saved docking state, and that the state is written back on close.